When a time-entry import is refused, the error names the entry by its position in the submitted list ("Entry 2: …"). A person importing a spreadsheet or CSV cannot easily map that back to their file, where header lines and skipped lines shift the numbering. When the client says which row of the source file an entry came from, refusals should name that row instead. Otherwise they should keep naming the list position. This makes failed imports fixable without guesswork.

Today read_entry takes the list position n, and every refusal builds its message from it. That covers refuse, checked_name, the "has no end time" bad_request and the link prefix, all of which name the entry "Entry N". The client converting a user's file knows the real row number, but there is no way to pass it through. I'll let each entry carry an optional "row" field. I'll compute a label once per entry, "Row R" when the field is a positive integer (int64 or uint64) and "Entry N" otherwise, and thread that label string through refuse, checked_name and the messages in place of the number. I'll also keep the label on ImportedEntry, probably for refusals raised later in handle_import. The non-object check has to stay positional, since there is no object to read a row from. I'm deliberately not accepting "14" as text, nor 0 or negative values. A bad row hint shouldn't become its own error; it should just fall back to the position.

The test should send two entries. The first is valid and carries row 2; the second is faulty, with either a blank projectName or a null endTime. It should check that the message reads "Row 14: projectName must not be empty." and "Row 9 has no end time; …" when a row is given. With row 0, with the row as text, or with no row, it should read "Entry 2: …". It should also check that nothing was stored, because the whole import is refused.